When a MIDI piece plays through the SDL music backend, the "piece has ended" notification arrives late. It waits until the last notes have faded out completely, reverb tails and long held chords included, and does not come when the final bar is over. Callers that chain pieces or react to the end of a piece run late by however long the release lasts. The notification should be queued at the point in the mix where the piece's last bar ends, within a few hundredths of a second, no matter how long the instruments keep ringing after that.

Right now SdlMusic notices the end of a piece from AfterMix on the audio thread, through CheckEnd, and posts the notification if the last command asked for one. The end it detects is when the mixer stops producing music. With a synthesized MIDI piece that is after every voice has released, so a string chord with heavy reverb can run well past the last bar before the event shows up. What the caller cares about is musical time, and the mixer's notion of "still playing" is the wrong clock for that.

I plan to count mixed frames myself. CheckEnd will take the number of bytes mixed in each callback. The class gets frameBytes_ (the bytes in one sample frame of the mix), pieceFrames_ (the piece's length in mixed frames, or 0 when unknown) and playedFrames_ (frames mixed since the piece started from the beginning). When playedFrames_ reaches pieceFrames_, the end is posted. If the length is unknown I keep the current behaviour. Resuming after Stop must not reset the count, and only a start from the beginning should. Looping should probably also restart it. Getting the piece length from the file's tempo and bar data needs a look at how the MIDI is loaded.

The test needs to measure where in the mix the event appears, not wall-clock time, because disk audio runs at its own pace. A post-mix hook counts frames, assuming 16-bit stereo at four bytes per frame, and peeks the music event queue on every callback until the event has appeared. It records the frame count when the event first appears. The piece is a single bar at tempo 240, so it lasts one second, with a whole-bar string chord at full reverb and gate=1 so the chord rings past the bar. I expect the event at 1.0 s within 0.06 s at 44100 Hz. I skip the test if the mixer isn't 16-bit stereo, and I drain stale events before playing.